Today every file SQLite opens in the user database's folder gets the strict checks. The dictionary may lie in that same folder, hard-linked or installed by another user, and it then gets refused as a file that cannot be opened. Only the user database and its companions (-wal, -shm, -journal and the like) should be held to those rules. The older database being merged should be held to them too. Other files in the folder should open as they are.

The guard now records folders. folder_is_guarded cuts a name at its last separator and looks the folder up. So checked_open and checked_create_file add O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT and run refusal_of_open_file on anything in that folder, the dictionary included. That is the cause of the refusal. I'll record each guarded database instead: its resolved parent folder, trailing separators trimmed, joined with the file name. On Windows the name is lower-cased through comparable. A name counts as guarded if it equals a recorded entry, or if it starts with one and the next character is '-'. That covers -wal, -shm, -journal and a super-journal's -mj… without listing suffixes. A name like "user.db2" won't match.

The header's entry point becomes guard_sqlite_opens_of(path). The query becomes is_guarded_file. open_checked passes the database path itself. The link check after opening still compares sqlite3_db_filename against the guard, so a database reached through a link resolves to another name and is refused. The merge of an older database should also register old_path before Connection::open. Tests should cover four things. A foreign-owned or hard-linked dictionary beside the guarded database opens. The database and its -wal companion are still refused when they are links. A sibling like "user.db2" is not guarded. On Windows, names that differ only in case still match.